When an imported recording's CSV has a reading containing a comma, the error box quotes the whole reading. If a cell was quoted by mistake, that reading can be an entire line, and the message balloons. The box should show only the beginning of such a long reading, marked as cut off.

Right now `faultText` puts `problem.text` for a `CsvProblem::Separator` fault straight into the message "第%1行的读数“%2”不是一个数（含有逗号）". Normally that is a short cell like "1,5". But a cell opened with a quote by mistake can swallow the rest of the line, and then the whole line lands in the message box. I'll cap the quoted text at 40 characters. Text of 40 characters or fewer stays whole. Anything longer becomes its first 39 characters plus a single "…", so the shown text is still 40 characters long. Keeping the cut inside this case leaves the other messages alone, and the stored fault keeps its full text.

A test should pin the boundary. A 40-character reading must appear unchanged, and a 41-character one must appear as its first 39 characters followed by "…". The test should also check the full message, including device, file name, line and the closing "未能保存数据！", so the surrounding wording stays the same.